The sword should break a shot only where the shot's own marker colour appears inside the shot picture's body. Pixels whose colour is merely close to the marker, differing by one in a single channel or in alpha, must not count as hits. Stray near-marker pixels should never trigger a strike. The body check must also hold up for frames past the strip and for shots partly off screen.

SwordTouches takes the game state, a picture id (138 here), the shot's x and y, and a frame index, and it reads the screen for the marker colour. The body is columns and rows 4 to 11 of the 16-pixel frame, so a shot at 100,100 covers 104 to 111 on both axes. I still need to check how the colour comparison is done today. My suspicion is that it masks bits or allows some tolerance, because that is the only way near colours such as 0xe6020302 or 0xe5fefefe could be accepted. I want one exact equality against the full 32-bit value, alpha included, rather than a per-channel range. Any range check invites exactly this kind of false positive.

The test sets a run of near colours at 104,104 and expects each one to miss, printing the value in hex when it fails. Then it sets 0xe6fefefe and expects a hit. It also checks that the same pixel misses for frame 1, which lies past the strip. It checks that it misses when x moves to 101, because the body then starts at column 105. Finally it clears pixel 103,104 and puts the marker at the top-right screen pixel, kW-1, 0. A shot at kW-4, -4 must miss, since its body begins one column beyond the screen. A shot at kW-5 must hit, which covers clipping at the right edge and at negative y.